When a material's picture is missing, its surfaces currently show whatever texture the stage held last. This happens when the texture name matches no source, and also when the texture resource's bytes make no image. The result is a confusing, arbitrary image that hides the fault. Missing pictures should instead show an obvious magenta and black checker. A resource whose bytes fail to make an image should be named in the error log, once only. A layer that never had a texture should still keep the stage's current picture, because some callers bind their own.

Right now cMaterial::Apply binds a layer's texture only when GetTexture() returns non-null. In every other case the stage is left alone. That is correct for a layer with no texture at all, where the caller may have bound something. It is wrong for the two failure cases. A layer whose name resolved to nothing has no texture object, so it silently inherits the stage's picture. A layer backed by a cTextureResource whose image could not be created either has no object or has one without an underlying texture, and it is treated the same way.

I'll put the choice in a small helper in the anonymous namespace. It decides which texture a layer draws. If the layer is flagged missing, it returns the device's checker from cGraphics::GetMissingTexture(). If there is no resource, or the texture exists and HasTexture() is true, it returns the layer's own texture, which may be null and keeps the old behaviour. Otherwise the resource has no picture, so it logs the resource name and returns the checker. The log goes through IsFirstReport keyed on the resource name, because Apply runs every frame. I'd rather mark missing layers explicitly than guess from null, since null legitimately means "keep the stage".

The test should build one layer for each case: missing by name, damaged bytes, and no texture. Before each, it applies a prior material so the stage is known. Then it checks the bound stage-0 texture after two Apply calls, and checks that the damaged name appears in the log exactly once. It should also lock the checker and confirm its 2×2 magenta/black texels.